Closing a Markdown document blocks until the engine thread has released it. The release is handed over with the same call that waits for it, so the caller stalls or goes through the engine wait hook even though nothing needs its result. Closing should return at once, with the release still running after the calls handed over before it. Two things must keep holding. runningEngineThreads() must still count a thread that is running a release nobody waits for, so the process does not run its static destructors under it. A short text's idle thread should still be kept for the next document.

Today Markdown::close() passes the release to EngineThread::run, which queues it and then waits, either blocking or through the installed engine wait. Then the EngineThread destructor looks at whether the thread is idle. If the thread is idle and keepable_, it parks the thread in kept() for the next document. Otherwise it sets ending and joins an idle thread, or lets go of one still at work. The counter runningThreads tracks thread lifetime. The constructor adds one when a thread starts or is taken from kept(), the thread's lambda subtracts one after serve() returns, and parking subtracts one.

That counter is why the release cannot simply go unwaited. If close only queued the release and the thread was then parked, parking would drop the count while the thread is still inside the engine freeing the document. A static-destructor guard would then pass too early. What the guard really needs is "work handed over and not finished", not "thread exists and is not parked". So I will replace the counter with busyThreads. It counts a thread when its handedOver runs ahead of finished and uncounts it when finished catches up. Both happen under the state mutex. The queueing step moves into one State::handOver helper so that run and the new path share it and the increment cannot be forgotten. The thread lambda then only calls serve(). The constructor and the parking step no longer touch any counter.

For the unwaited release I am adding EngineThread::finish. It checks whether the thread was idle, hands over the last work, and only then, if the thread was idle and keepable_ and the kept() slot is empty, moves the state and the thread into kept(). Parking a thread whose release is still queued is fine. The next document's run queues behind it, and the numbers keep rising on the same state, so that run waits for its own number, which comes after the release. I keep a thread only when it was idle before the release. If a given-up call is still running, the thread stays unkept and ends by itself later, as before.

The destructor changes with this. After a successful park, thread_ is null, so it must return early in that case as well as when the thread never started. Otherwise it sets ending and joins only if idle. After finish, idle is usually false because the release is pending, so the thread is let go rather than joined, and close does not wait even when the thread is not kept.

Edge cases. finish is noexcept, so if queueing throws for lack of memory it returns without parking. The destructor then ends the thread and the document leaks, which matches the comment in close that leaking beats freeing under the engine. A thread that started but never got work is no longer counted at all, which is correct because it only waits outside the engine. The header comments for the destructor and runningEngineThreads need rewording, and close switches to finish.

A test should pin down several things. close returns while the release is still blocked. runningEngineThreads() is nonzero during that release and zero after it. A kept short-text thread runs the next document's first call only after the release. A thread with a given-up call outstanding is not kept.